In the user management code, updating a user and deleting a user each carry a full copy of the same transactional routine. Each copy opens a transaction, optionally refuses to touch the last supervisor of a profile, runs one statement, treats zero affected rows as "user not found", and commits. The two copies can drift apart, so a future fix to error handling or to the supervisor guard could land in one and not the other. I want a single shared path for both operations, with their observable results unchanged.

Right now `updateUser` builds an UPDATE statement and its bound values, then opens a `db::Transaction`. When the new `Tip_Usu` is not `kTipoSupervisor`, it calls `isLastSupervisor` and returns `DatabaseError`, `NotFound` or `LastSupervisor` as appropriate. It then runs the statement, maps zero affected rows to `NotFound`, and commits. `deleteUser` first refuses self-deletion and then does almost exactly the same sequence. The differences are that it always runs the supervisor check and that its statement is a fixed DELETE on `Nom_Usu` and `PerfilId`. Every error branch writes through `setError(error, db::errorText(...))` in both places.

The duplication is the problem. Nothing is broken today, but each function owns about twenty-five lines of transaction plumbing. They differ in only three inputs: the row key (name and profile), whether the last-supervisor guard applies, and the SQL with its values. Any later change to the guard or to the commit handling has to be made twice.

I'll pull this into one file-local helper, next to `isLastSupervisor`. It takes the database, the trimmed name, the profile id, a boolean for the supervisor guard, the SQL, the value list and the error out-pointer, and it returns a `Result`. I considered a callback that runs the statement. The guard itself is the only part that varies in logic, though, and both callers already produce a plain SQL string plus a `QVariantList`. Passing those as data keeps the helper simple. Moving `isLastSupervisor` into the callers would not help, because it has to run inside the same transaction as the write, or another session could demote or delete the other supervisor in between. So the guard stays inside the helper, behind a flag.

The ordering has to be kept exactly. The transaction opens first. The guard runs before the write. Inside the guard, an invalid error takes precedence over not-found, and not-found over last-supervisor. After the write, zero rows means `NotFound`. Early returns leave the `db::Transaction` uncommitted. I assume its destructor rolls back, since the current code relies on that already. Where errors come from also has to stay the same: `t.error()` when opening fails, the shared `QSqlError e` for everything else. For update, the guard flag is `c.Tip_Usu.trimmed() != kTipoSupervisor`, which is the same condition used now. For delete it is always true. The self-delete check stays in `deleteUser` before the helper is called, because it needs no database access. The name passed in is trimmed in both callers, matching the values bound into the statements.

There are no changes to headers or to other files. The helper goes in the same file-local area as `isLastSupervisor`, so the public signatures of `updateUser` and `deleteUser` stay the same.

Tests should pin down the behaviour per caller. Deleting the only supervisor of a profile returns `LastSupervisor` and leaves the row in place. Deleting yourself returns `SelfDelete`, whatever the letter case or surrounding spaces. Deleting or updating a user that does not exist returns `NotFound`. Demoting the last supervisor returns `LastSupervisor`, while an update that keeps the user a supervisor skips that check and succeeds. A normal update or delete returns `Ok` and is visible after the commit. It would also help to check that a refused operation leaves no partial write behind, which confirms the rollback path.